When the UI thread is busy, the serial port stops receiving. Each device event waits for the UI thread to handle it, so a long UI stall leaves incoming bytes in the device buffer and can end the event thread's dispatch altogether. Receiving should keep going in the background while the UI thread is busy, up to a bounded amount of memory, so nothing is lost. Every byte should still arrive in order and in the right place relative to line events, and memory use must stay bounded when the UI falls far behind.

Today `CoreEvent` hands every core event to the UI thread through `AfSyncEvent` with `kSyncTimeoutMs` (2000) and blocks until the UI thread takes it. If the hand-off fails, it throws `EAfSilentAbort`. The bytes themselves are taken on the UI thread: `ReadString` returns whatever the input queue holds, probably by calling into the core. So a UI thread that is busy, for example inside a modal dialog or a long computation, stops all reading. The device buffer then fills, and after the timeout the dispatch simply ends. Line errors are probably also gathered on the UI thread, long after the event that raised them.

I want the event thread to read the device itself, into an inbox shared with the UI thread. It should post hand-offs without waiting for them. It should block only when `kInputCapacity` bytes are still waiting to be taken. Only raising the timeout would still stall reading. An unbounded buffer would let memory grow without limit, so the inbox gets a fixed capacity. Reading stops until the UI thread makes room.

Data events and `EV_RXCHAR` become reads. Other line events carry the errors gathered at the moment they happen, so `LineEvent` takes an extra `errors` argument. To keep the order, a fence marks how many bytes arrived before each posted event. The UI thread can take only up to the next fence, and passes it when it handles that event. A single announcement covers a whole run of reads, so one `OnDataRecived` may report many bytes. Its count has to be clamped to `INT32_MAX`.

`Close` and the destructor must stop the inbox, so that a reader waiting for room is released before the core shuts down. `Open` must restart the inbox. `ReadString` and `ReadData` have to take from the inbox; their bodies still need a look.

A pty test should flood the port past its capacity while the UI thread runs no events. The amount written should reach at least half the capacity but stay below the total. After that, all bytes should arrive intact and in order, and the first Data event should report a large count.